Calling the choose-and-run file command with string literals or other plain text for the default spec, type list and title builds temporary strings at the call site. That asks for memory before the command has begun. Callers should be able to pass plain text for these three and have no allocation happen until the command actually runs.

Today chooseAndRunFileCommand takes defaultSpec, typeList and title as const std::string&. Both the sized overload and the template wrapper over char arrays do this. Most callers probably pass string literals, so most calls build three std::string temporaries before the function body is entered. Those allocations happen outside the command's own handling, in the caller's frame, before runWholeFileCommand gets control. I want the parameters to be std::string_view in the declaration, in the template that forwards N, and in the definition. Then a call costs nothing up front. The header needs <string_view>. I'll add a comment saying why the texts are views, so nobody turns them back into strings.

chooseFile still takes strings, so inside the lambda passed to runWholeFileCommand I build std::string copies of the three views at the moment of choosing. That way any allocation failure falls inside the command's run rather than before it. I prefer this to changing chooseFile's signature, which would ripple into platform UI code that I'd still need to check. The views must outlive the call. They do, since callers pass literals or live strings and the lambda runs within the call. A test should show that a literal call works and that an allocation failure while building those strings is handled by the command's own path rather than escaping at the call site.